The phrase bar remembers how it last arranged its buttons, and that remembered arrangement can go stale. When the width, the font, the size passed in, or the phrases themselves change, the bar should work out a fresh arrangement. Its reported height should grow when the text gets bigger, the bar gets narrower, or the phrases get longer, and go back to what it was when the inputs return. The button captions should show the new phrases. Otherwise the bar can be sized wrongly or show old text.

The bar keeps its last arrangement so it does not have to measure every phrase again each time its height is asked for. That only works if the stored result is tied to everything the arrangement depends on: the width, the font, the third argument to the height query, and the phrase list. If any of these is left out of the check, a later query returns the old arrangement's height, and the captions on the buttons stay as they were. The fix I want is to make each of these inputs count when deciding whether the stored arrangement can be reused. Dropping the cache entirely would also be correct, but the code clearly keeps it to avoid repeated text measuring, so I would rather keep it and make it complete.

Edge cases matter here. Returning to the original inputs after trying others must give the first height again, so the stored result has to follow the latest inputs, not stick to the first ones. setPhrases has to discard the stored arrangement even though the width and font have not changed. After new phrases are set and the bar is resized, the buttons' text has to come from the new arrangement, not the old one.

The test builds a bar and asks for its height at a fixed width with a small font. It checks that the same query gives the same height. A larger font, a third of the width, or a bigger third argument must each give a taller bar, and the base query must then give the base height again. Setting nine long phrases must raise the height. After a resize, b_phrase1's caption must contain the new text.